The main LPT stepper-control header declares the diagnostic trace file stream, its line buffer and its line-end helper, so every file that includes it also pulls in <fstream>. These trace declarations belong with the other trace settings. Motion-control users should not carry the trace I/O along.

Right now this header includes <fstream> solely for the trace declarations at its bottom. Those are traceStream, which writes "ausgabe.txt" only while traceOn is on, the 80-character traceLine buffer, and traceEndl, which writes a line feed and then flushes. The rest of the header declares motion functions such as Vektorfahrt and Referenzfahrt, and none of them need file streams. The trace switch itself, kTraceOnAtStart, already sits in a separate trace header. So the placement is the problem: the stream is split from the setting that controls it. I'm moving the three declarations, with their comments, into that trace header, and <fstream> goes with them.

I want to move the declarations rather than keep copies in both headers. Copies can drift apart. Those headers also still include <cstdint>, which their remaining declarations need. Any source file that writes to traceStream or calls traceEndl but only includes the motion header will stop compiling, so each user needs checking and probably an added include of the trace header. The definitions don't change. A build of every translation unit is enough to confirm this, along with a quick run with tracing on to check that the trace file still gets written.